When a procedure's closing statement is split by a line continuation, for example "End _" on one line and "Sub" on the next, the procedure's end line is not found. Procedures written this way should report the line where their End statement starts, so tools that edit or scan the body work on them.

EndProcLine walks upward from the last line of the procedure's region, s + n - 1, down to ProcStartLine. It feeds each single line to clsParser and looks for the token "End" followed by the procedure's kind word. When the statement is "End _" with "Sub" on the next line, the parser only sees "End _" and never reaches the word, so the search fails. I will keep the upward scan, since it deliberately skips earlier lines that merely contain the two words. For each line, I will build the statement by appending the following lines, joined with "\r\n", while IsContinuedLine holds. The append must stop at the region's last line so it never reads past the procedure. The reported line stays the one where the statement starts. Parsing tokens over the joined text seems better than removing " _" from the text myself, because the parser probably already treats a continuation as whitespace.

A test should check that "End _" over "Sub" gives line 3. It should also check that a procedure with no End gives 0. That result of 0 now matters to callers. The row builder should skip UpdateVariables when EndProcLine is 0, because there is no body and the host would probably refuse the line request.